Every windowed benchmark program starts up in its own slightly different way. Some create the Qt application and some don't, some reject mistyped flags and some ignore them, and the order varies. The grid benchmark should start the same way as the rest, so that results and flag handling are consistent and it runs without a screen.

Right now this grid benchmark's main only sets QT_QPA_PLATFORM to offscreen (without overwriting a value the user set) and then runs Google Benchmark directly. It never ensures a Qt application exists, even though it paints through control_canvas. It also never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its siblings do different subsets: some call EnsureQtApplication, one calls Application->Initialize() after benchmark::Initialize, and some check arguments. That drift is the real problem, and copying one more variant into this file would only add to it.

So I'm writing one shared startup in bench/comun/arranque_ventanas.h. One part prepares the environment: offscreen platform, Qt application, benchmark init and the argument check. It returns false on bad arguments, so mains that do extra setup can bail out. A second part also runs and shuts down the benchmarks and returns the exit code, and that is what this file needs. The helper should keep the "don't override an existing QT_QPA_PLATFORM" behaviour. The other benchmark mains switch to it as well. A check should confirm that an unknown flag makes the program exit nonzero and that it runs with no display.